When Save As (or Open) is given a path longer than the system file dialog and the file systems accept, for example 300 typed characters or a long name typed in a deep folder, the program can crash. The dialog should instead refuse such a path and stay open. The program and its workout should survive, and no file should be made.

Today the header comment for GetOpenFileName ends with who owns the dialog and that the owner stays disabled. Nothing limits what is typed or pasted into the dialog's fields. Wine's dialog copies the typed name, or the shown folder joined with a name typed without a drive, into a buffer of MAX_PATH characters and overruns its stack beyond that. I will hook the dialog. In WM_INITDIALOG, and again once the dialog is ready, every Edit and ComboBox gets a limit of 259 characters. A subclassed window procedure refuses IDOK with a beep when the name, joined to the drive or to the shown folder, would exceed that length. I keep the dialog's own procedure in a window property and put it back on WM_NCDESTROY.

The header comment should state this behaviour for callers. The edge cases are a name with a drive, a name starting with a slash (drive only), and a relative name inside a long folder. A program test should cover several cases: a typed 300-character path, a move into a folder about 240 characters long, and then a 259-character name. After each, the program must still be running and the dialog must still be on screen; at the end, the typed folder must not have been created.